MIDI input on the JACK backend has no integration coverage against a real server. There is no check that an opened JACK MIDI input delivers incoming messages to its user callback. There is also no check that destroying an input while the JACK server is shutting down returns promptly rather than hanging. Closing inputs at the moment the server goes away can stall shutdown. We want a test, run against a live jackd, that pins both behaviours: inputs deliver messages until they are closed, and a close that races server termination finishes within a bounded time.

The test file already starts a real jackd through JackServer and drives it with a JackTester peer. The existing JackBackend test exercises the audio side: start, stop, following periods and reporting xruns. Nothing equivalent covers the JACK path of sa::RtMidiIn. I want a new test that selects UNIX_JACK as the preferred MIDI API and asserts that a probe really lands on that API. It should then open one RtMidiIn per visible port, attach a callback that counts three-byte messages, and expect exactly two inputs, matching the ports the tester exposes. Because the tester sends control changes over the JACK graph, delivery is not instantaneous. I will retry the sends inside waitFor with a short sleep until the counter reaches two.

The harder part is shutdown. Closing a JACK client while the server is dying is where a close can block, for example while waiting on a process callback that never comes or on a server round-trip. I will drop one input early so that a normal close also gets exercised. Then I close the tester and spawn a thread that sends SIGTERM to the server after about 2 ms, while the main thread clears the remaining inputs. That puts the teardown in a race with the server exiting rather than running cleanly before or after it.

The assertion is that clearing the inputs takes less than 3 seconds. That bound is loose enough for slow CI machines and still catches an indefinite hang. The logout thread is always joined so the test never leaks it. If this test exposes a hang, the JACK MIDI close path itself probably needs a bounded wait, and that still needs a look.